The desktop window follows any navigation its page starts, whether in the top frame or in a frame below it, so the window can end up showing content that does not come from the application's own address. That includes inline about:srcdoc frames. The window should refuse every navigation that leaves the application's address, about:srcdoc included, so that it only ever shows the application's own pages. The existing test about frames and the bridge assumes such frames can still load, so it needs to match the new behaviour.

The test FramesBelowTheTopOneCannotReachTheBridge runs a probe in three places. The first is the top frame, where page scripts must not see the handler. The second is a same-origin iframe appended with no src, evaluated through contentWindow.eval. The third is a sandboxed iframe with allow-scripts whose srcdoc script posts the probe result back to the parent. The probe returns handler, api and posted, plus a parentApi field. That field only mattered for the sandboxed frame, where it had to read "unreachable". For the same-origin frame the test picked out just the three other fields, because such a frame may script its parent and parentApi would not be "unreachable" there.

Once the window refuses every navigation away from the application's address, the srcdoc frame never loads its document. Its script never runs, so the promise would only settle through the 10000 ms timeout with "no answer from the frame", and the test would fail. I could keep that case and change the expectation to the timeout string. But that makes the test wait ten seconds to prove something that belongs to a navigation test, not a bridge test. So I drop the sandboxed case entirely. I also drop parentApi from the probe, since nothing reads it any more. The same-origin check then becomes a plain exact comparison against handler "undefined", api "undefined" and posted false, and the ASSERT on is_object goes because same_json does the whole job. The comment above the test changes to say that a frame below the top one gets no bridge, and that frames of another origin cannot even load.

I still need to confirm one thing in the navigation policy: that the iframe created without a src keeps working. Its initial empty document has to stay usable for contentWindow.eval. If the policy treats that initial about:blank as a navigation to refuse, the same-origin case breaks too, and the policy, not the test, needs adjusting. The end of the test stays as it is: no file dialog is left waiting and the top frame's own bridge still answers. Id 900 from the frame's attempted post must not have produced a dialog.

The refusal itself should probably get its own test rather than live here. Navigating the top frame to another address, and creating a frame with srcdoc or a foreign src, should leave the window on the application's page, with no foreign document loaded.